The `--help` test in the command-line suite is looser and heavier than it needs to be. It pulls in QRegularExpression only to check which options are listed as accepted and ignored. Its check on the closing example only looks at the start of one line and the end of another. As a result the example command, the blank line or the final pointer to the man page could change without the test noticing. I want the test to be shorter, to need no regex, and to fix the exact closing text of the help.

Right now the test takes the text after "Accepted and ignored: " up to the first period. For each entry in `app::OptionTable()` it checks that a regex `--name(,|$)` matches exactly when that option's Description is "Accepted and ignored.". For the ending, it splits the trimmed help into lines and checks three things: the first of the last four lines is "Examples:", the next starts with "  $ day=$(datepicker --print", and the last ends with "man datepicker". It ignores the rest of the example, the blank line and the trailing newline.

The regex exists only to treat the last name in the list, which has no comma after it, like the others. If I add a comma to the end of the extracted section, a plain `contains("--name,")` does the same job. The two dashes in front and the comma behind still stop one name from matching inside a longer one. This also drops the QRegularExpression include. I still keep the count check that "Accepted and ignored" appears exactly once.

For the ending I want an exact `endsWith` on the whole tail. That means "Examples:", the full line "  $ day=$(datepicker --print --title \"Delivery day\") || exit 1", a blank line, and "The keys, the exit statuses and more: man datepicker" followed by one newline. Because the text is no longer trimmed first, this also fixes that the help ends with exactly one newline. I'm tidying other table-driven tests the same way, with tuples, structured bindings and fewer helper lambdas, and some of them change what is checked.